The new modern presets (MP4 H.264 and the like) offer "Original" and heights such as "1080p" for picture size, and "Same as source" for sampling rate. A job built from them doesn't honour those choices today. It ignores the source's display shape and doesn't scale down to the chosen height. It leaves the rate unset, applies no encoder-specific settings, and carries only the first audio track with no subtitles. Jobs should keep the source's look, rate and tracks unless the user asks otherwise, and drop what the output format cannot hold.

FillJobOutputOptions currently sets the recording time, the sound-sync values and then calls SetPlayablePicture, which rounds a frame size to a step. It knows nothing about the source beyond the three shown columns, so it cannot keep a display aspect, pick a rate "from the source" or count tracks. The modern presets assume all of that: "Original" and the height items mean "the source's shape", and "Same as source" means the source's sample rate. So the first need is data. TSourceRow gains DisplayAspect and a TSourceStreams block, DescribeSource fills the aspect, and the form keeps the whole row as row data so add_job can hand it to FillJobOutputOptions with the shown columns laid over it.

For the picture I take the shape from DisplayAspect when it is known, and otherwise from the stored WxH. I only act when the size text is one that keeps the source shape (KeepsSourceShape) and video is enabled. When the aspect choice is Original, I write the shape as FrameAspectRatio through ShortestDecimal. When a height is chosen and the source is taller, I set the frame to that height made even, with the width following the shape and rounded to an even number. A source already at or below the height is left alone, so nothing is scaled up, and "Original" gives a height of 0, which changes no size. This step runs before SetPlayablePicture so the playable-size rounding still has the last word. I prefer this to adding fixed WxH items to the list, because a height list with the width derived from the source is what makes "1080p" correct for 4:3, 16:9 and anamorphic files alike.

Encoder-specific settings go into ExtOptions. First come the entry's OptionLines, then the chosen video codec's EncoderOptions (skipped when video is off), each appended after a newline when ExtOptions already holds lines. The user's own lines are probably appended later, so they win. The codec's Tag also goes to VideoTag.

For the sample rate I only step in when nothing was set and the source rate is known. If the audio encoder takes the source rate, or the codec isn't found, I pass the rate through. Otherwise I pick the nearest rate in the codec's SampleRates list, for example Opus with only 48000. I still need to check that TakesSampleRate answers yes for a codec with an empty rate list, since the nearest-rate search assumes the list has entries. The narrowing in PresetForCodecs also has to let "Same as source" through, because it has no number.

For tracks, an entry with AllAudioTracks copies each extra audio track with a codec line plus "newaudio", as long as audio is on. Audio-only entries always drop subtitles. An entry with a subtitle encoder keeps subtitles only when every subtitle track is text. Unknown (-1), none, or any picture subtitle drops them all, since a text format can't hold pictures. Otherwise it sets scodec and adds "newsubtitle" for each track after the first. Entries with no subtitle encoder are left untouched.

Tests should pin down these behaviours:
- A 1920x1080 source at 720p becomes 1280x720, and an anamorphic aspect drives the width.
- A source smaller than the chosen height keeps its size.
- FrameAspectRatio appears only with the Original aspect choice.
- The option lines come in entry-then-codec order, and VideoTag is set.
- 44100 with Opus gives 48000, and an unknown rate stays unset.
- Three audio tracks add two newaudio lines.
- Mixed subtitles are disabled, while all-text subtitles get one scodec line plus a scodec and newsubtitle line per extra track.